Several dialog and print-form tests only exercise comfortable middle values, so boundary behaviour is never checked. A search-result line for measure 1 should still bring measure 1 into view. Changing an extra string on a dialog that is already built should show up in its fixed-width edit at once. On the print form, saving a set into the 49th and last free slot should succeed before a further new set is refused. These boundaries are where off-by-one mistakes hide, and they should be pinned by tests.

The fixed-width test builds dialog 30 and checks that RowControl(0) and RowControl(1) show the stored extras "a.b" and "c:d.". It never checks the other direction: what happens when an extra is set while the dialog is open. Extras look one-based, since GetExtraString(1) is queried on the other dialog. So SetExtraString(1, "e") should land in RowControl(0). I want the test to assert that this updates the edit's text right away, not only the stored value, which pins down both the index mapping and the live refresh.

The result-list test feeds "Measure 3-4: notes" and "Measure 12: clef", then double-clicks each entry and expects the host transcript to ask to bring measures 12 and 3 into view. Measure 1 is the lowest real measure, and a parser that treats 1 specially or subtracts one somewhere would slip through with 3. I'll change the first line to "Measure 1-4: notes" and expect "host: bring measure 1 into view". The list-contents expectation must change to match, and the count of 2 and the clear-list checks stay as they are. If the parser or the view call mishandles 1, that needs fixing alongside this.

In the print-forms test, all 49 slots are filled directly through Store before the form is shown, so the save path never fills the last slot itself. I'll store only 48 sets and then save "Set49" through btSaveClick. I'll assert that Rule#49 begins with "Set49:" and that cbRules then lists 49 items. After that, the existing refusal of "New" still has to hold. Together these show that the slot check accepts slot 49 and rejects only the fiftieth set. If the slot loop in the save path has the wrong bound, it needs correcting too.